The settings class stores the default view kind as a bare int, defaulting to 1, so callers pass magic numbers like 1, 3, 7 or 8 for views. The default view should be held as a named view kind instead. That way the settings, command line, benchmarks and tests agree on which view is meant, and an invalid number cannot slip through.

Right now the settings class exposes `defaultViewKind()` as an int, with a member initialised to 1, and declares a separate `setDefaultViewKind(int)` that is defined elsewhere. Elsewhere the codebase is moving to a `reports::ViewKind` enum. The command line now carries an optional kind, and the tests and benchmarks use names such as `Konten`, `KontenNachKategorien` and `Kategorien`. The view kind 1 corresponds to `Konten` here, so I keep that same default by initialising the member to `reports::ViewKind::Konten`.

The header needs the view-kind header. Because the setter only assigns, I make it inline, and the out-of-line int setter in the source file probably has to go. Loading and saving through the settings store still persist a number. That code needs a look to convert on the boundary and to handle a stored value that is out of range. Callers that pass ints must switch to the enum. A test should pin down that the default is `Konten` and that a stored kind round-trips.